Only the simulated-instrument scan tests can save a picture of the main window for a person to look at. Other scan tests, such as loading a scan file or changing the scan limits, should be able to save a PNG of the window too, so their drawing can be checked by eye.

Right now the PNG helper is a static SavePng member of the ScanSim fixture. It copies the main window's client area from main_win.impl->image and saves it under the scan directory inside VNA_BINARY_DIR. Because it sits on that fixture, it brings the QImage and qt_internal includes into the ScanSim header with it. Tests built on other fixtures, like ScanFileA and LimitsTest, cannot reach it without deriving from a simulator they don't need.

I'll move the helper to a free inline function in the shared test header, next to ClearScanArrays, and name it SaveMainWindowPng. That means moving the QImage and qt_internal includes there and adding filesystem. The ScanSim header then drops the member and those two includes. The callers of SavePng in the simulator tests change to test::SaveMainWindowPng, and the file-load and limits tests gain their own calls. The function still creates the directory itself, so a clean build works. The images are only for a person to look at and are never compared, so no test has to assert anything about them. It is enough that the tests still build and run.